The exact-arithmetic header, which should hold only rational arithmetic, also pulls in Qt strings and declares text functions, including one that returns ready-made Bulgarian lines explaining why a system has no single solution. Because the explanation exists only as text, nothing can check that the general solution it gives actually satisfies the equations. Wanted: exact arithmetic that carries no text or language. Number texts and the Bulgarian wording should each live in one place, and the explanation of a singular system should be available as data that a test can check.

Today this header includes QString and QStringList. Beside the arithmetic (powerOf10, toFloat, roundAnswer) it declares decimalText, fractionText, exactText, showsExactly and singularDetails. The last returns the ranks and "няма решение" or "безброй решения" as finished lines. exactText writes its summary wording, "≈ … (дроб с …)", straight into the string. So arithmetic, formatting and language are mixed together. The fuzz test can only confirm that a refused system has a rank below its size. It has no way to check the general solution, because that solution arrives only as prose.

I will strip every Qt type out of this header. The number texts move next to numberText(float), where the rest of the number formatting already lives. exactText there returns a small description: its kind, its text, and the digit counts. That way the "≈" sentences can be worded in a separate words module. The singular case becomes its own unit holding ranks, free unknowns and bound unknowns. The test then substitutes values and checks that every equation holds, whatever values the free unknowns take. What stays here are exact primitives the formatter needs. nearestInteger rounds an exact half to even. decimalExponent returns the exponent of the leading digit of a positive value, 2 for 123 and -2 for 0.05, computed directly rather than by parsing a C-form string the way the old leadingExponent did. AnswerDigits becomes the int ShownDigits, because it now serves both the answer and every number text and is used as a precision.

The edge cases are zero, which decimalExponent does not accept and which the formatter has to handle first, and rounding that carries up to a power of ten and so moves the exponent. A test should check decimalExponent at exact powers of ten and just below them, nearestInteger on halves of both signs, and the general-solution property in the fuzz test. Every caller of singularDetails and of the moved functions needs updating to the new places.